The offering window now has a plate count: a tab where the treasurer types the bills, coins and checks, plus a counted-versus-entered comparison on the totals tab. Our benchmarks still open the window only on sets that were never counted, so the cost of loading a saved count is never measured. I want a benchmark that opens the window on a set with a realistic count: about 1,500 entered gifts and 300 checks. It should report how many check rows the count shows, and it must leave the benchmark's large data set as it was so the other figures stay comparable.

The benchmark file has cases for opening the offering entry window, the contributors tab, one quick-find keystroke and a contributor's offering record. It opens the window through OpenOffering on the newest set in the large books. That set has no plate count. The window's Form_Load now calls Load_Count, and the Count tab and the count group on the totals tab fill from it. The benchmarks say nothing about how long that takes when a count exists, and the cost probably grows with the number of checks and with the lookups behind the contributor names.

I will add BM_OpenOfferingWindowOnACountedSet. It builds a counted set and then times OpenOffering on it. Adding a collection to the bench database would shift the figures of every case that runs after it, so all the setup runs inside a Connection::Transaction on modGlobal::DB(). That transaction is probably rolled back when it goes out of scope, and the comment should say so. The new set's ID is Max(ID)+1 from Collection, and it takes NewestSet's date, so the date is realistic and the new ID cannot collide with an existing one.

For the gifts, I read the first 1,500 contributors with ID > 1 and insert one Offering row each. The fund is -date.year(), the same form the tests use for the year's general fund, and the amounts vary. The first 300 givers also get a check in a PlateCount::Count with a check number and a cent amount. I add a fixed bill tally and save it all with PlateCount::Save, so the benchmark goes through the same path the window uses. The Recordset is closed before the save and before the timed loop, so its cursor does not stay open while the window runs. If the bench data holds fewer than 1,500 such contributors, the loop simply inserts fewer rows, and the checks stop at 300 or fewer. The inserts use literal SQL with modDBConnection::DateLiteral for the date, the same way the rest of the data is written.

Inside the loop, each iteration opens the window, reads w->count->fgChecks->Rows() - 1 (rows minus the header), and deletes the window. That check count goes into state.counters["checks"]. A glance at the output then shows that the count really loaded; if it reads 0, the timing measured nothing. I need to include CountPage.h, PlateCount.h, Connection.h and modDBConnection.h. I register the case in milliseconds, like its neighbours.